The picture editor's zoom window has no keyboard shortcuts. Today a user has to reach for menus or buttons to undo, redo or change the magnification. The window should accept the usual keys: Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo, and Ctrl+plus or Ctrl+minus to zoom in and out one step. These should work whenever the zoom window has focus, so that editing the picture feels like any other editor.

The zoom window, dialogs::Viewer, already has actions such as ViewerInvert that the tests can fire through trigger(). Its undo, redo and zoom commands can probably only be reached with the mouse, which is why pressing the usual keys in that window does nothing. The cleanest fix is to give the existing undo, redo and zoom actions standard key sequences and keep them scoped to the viewer window, rather than catching key presses in a keyPressEvent override. That way menus show the shortcuts, and the platform's own undo and redo bindings apply. Redo needs both Ctrl+Y and Ctrl+Shift+Z. Zoom in has to fire on Ctrl+= as well as Ctrl++, because on most layouts plus is the shifted equals key. I still need to check that the window-level shortcut does not clash with a main-window shortcut of the same keys.

The test opens the editor, activates the viewer and waits until it is the active window, since window-scoped shortcuts only fire there. It inverts the picture and checks the working files against an inverted 240 by 128 picture. Ctrl+Z should restore a blank picture, and Ctrl+Y should bring the inverted one back. Undoing again and then pressing Ctrl+Shift+Z should also end on the inverted picture. Finally it checks that zoom starts at 2, goes to 3 with Ctrl+= and returns to 2 with Ctrl+minus.